The lifecycle tests assume Unix-style paths and segment names, so they fail on Windows. The expected "Unable to write to …" message hardcodes "/" before VxSound.ini. The bad-segment case uses a forward-slash name that Windows may not reject. Make these tests pass on both platforms.

The Lifecycle tests are written around POSIX behaviour. In EarlyStopClosesWithoutWritingTheSettings, the row that expects " Createfilemapping error." uses the literal "no/such/segment". On Windows, the name the system refuses for a mapping is probably a backslash form, so each platform needs its own bad name. I'll add it to the per-OS test helpers in VxTestOs, next to ProcessId and SetEnv, and not put an #ifdef in the test body. In CloseQuestionUnwritableFileAndHostClose, the expected error builds blocker + "/VxSound.ini". SettingsFilePath now appends the platform's preferred separator unless the folder already ends in '/' or that separator. So the test should build the expected path with std::filesystem::path(blocker) / "VxSound.ini".

One edge case is a blocker that already ends in a separator. SettingsFilePath adds nothing then, so the expected string and the real one should still agree. The tests should pin down the exact message text on both platforms and the error count, which is 2 when the host closes and 1 otherwise.